The race grid's entry cells and the sex/age/coat text are built from raw runner and horse text lines. Each field is sliced out by byte position and then converted on the spot. The rest of the race computation now reads typed, parsed records. The grid should do the same, so that a field is parsed once and handled the same way everywhere. Malformed weights must still be refused.

Right now `fillEntryCells` takes the runner line as a string_view. It pulls out the frame, sex, age, name and rate with `field(...)` and `toIntOrZero`. It picks the bracket colour from the first character of the frame text, and `weightText` runs `strictReal` on the raw weight bytes. `sexAgeCoatText` slices both the runner line and the horse line the same way. The callers index `store.runnerLines[first + n]`, while the ratings code beside them is moving to the per-race records. I'll change both declarations to take `const RunnerEntry&` and `const HorseRecord&`. I'll swap the string_view include for `<string>` for the return type and add the typed-records header. Callers will then pass `records.runners[n]` and `records.horses[n]`.

The tricky part is keeping the old behaviour for fields that are not well-formed. The frame text should show the stored bytes as they stand, and the colour should apply only when the frame is well-formed and between 1 and 8. The weight should still go through `strictReal` on the stored bytes, so that a bad weight still throws the conversion error the header comment promises. Tests should pin down four things: the frame colour for 1 through 8, no colour for a malformed frame, a malformed weight still throwing, and weight text such as ".5" coming out unchanged.